The simulator's command-line tool can make a request fail, delay its answer or send a notification. It cannot make the driver answer successfully with wrong contents, such as an absurd device count. Tests of how clients handle malformed replies have to go through the control API in code.

I want a `patch-reply` command. It takes a request (by name or by numeric code), a decimal byte offset and a string of hex bytes. Those bytes are written into that request's next successful reply. An optional `--times N` sets how many replies are affected.

Bad input should be a usage error that exits with 2 and changes nothing. A refusal from the driver should exit with 1 and name the status. `clear-faults` should remove pending overwrites as well.

The driver is getting a new control request, SIM_CONTROL_PATCH_REPLY. It takes a SIM_REPLY_PATCH header (code, offset, length, count) followed by exactly `length` bytes. It refuses with ORVANE_STATUS_INVALID_PARAMETER when the length exceeds SIM_MAX_PATCH_BYTES, when the byte count doesn't match, or when the code has no handler. A count of 0 is stored as 1, and clearFaults now empties the patch table too. The tool has no way to reach any of this. It knows `fail`, `delay`, `notify`, `state` and `clear-faults`, so I need to add a command in the same style.

I'll resolve the request argument the way the other commands do, by name or by hex code. That lets someone aim at a code the driver has no handler for. For 0x80882FFC the driver's refusal should come back as exit 1 with "patching the replies failed: ORVANE_STATUS_INVALID_PARAMETER", so the command has to report the driver status and not hide it. The bytes are hex pairs and case shouldn't matter. "0A0b" at offset 4 becomes bytes 0x0A, 0x0B, which read back as 0x0B0A in interfaceVersionMinor, so bytes land in the order given.

For `--times` I'm choosing a global option over a fourth positional argument. This matches how `--bogus` is already reported as an unknown option before the command. It also means `--times=1 patch-reply …` and `patch-reply … --times 2` both work. The option is meaningless elsewhere, so `state --times 2` must be a usage error saying "--times belongs to the patch-reply command".

The tool must reject several inputs itself, before anything reaches the driver:
- A missing hex argument is "patch-reply: missing arguments".
- A non-decimal offset is rejected.
- A non-hex string gets "bad patch: '0g' is not hex digits".
- An empty string gets "a patch needs at least one byte".
- More than 4096 bytes gets "at most 4096 bytes". The test uses 8194 hex characters, which is 4097 bytes, so the limit should probably be SIM_MAX_PATCH_BYTES and not a second constant.
- `--times 0` is rejected even though the driver would treat 0 as once, because on the command line a zero is more likely a mistake.
- An unknown request name is rejected.

All of these must exit 2 and leave `state` unchanged, like the existing usage-error table.

The tests should pin down four things:
- `state` lists the pending overwrite as "request GET_DEVICE_LIST, code 0x…".
- With `--times 2`, exactly two device lists report 0x7FFFFFFF and the third shows the real count of 2.
- The byte order is as given.
- The driver-refusal path exits 1, and `clear-faults` afterwards still succeeds, so the fixture starts clean.